The FUSE test helper that mimics a hanging share can only be released. Once a test opens "release", every later read answers at once, and nothing puts the share back into holding. Tests that share one mount therefore affect each other. A fixture that needs reads past two thirds of the clip to hang cannot count on that if an earlier test already released the share. We need a way to make the share hold later reads again, so that each held-share test starts from a share that hangs whatever ran before it.

Today the helper serves "clip.avi" and a "release" entry. Open on "release" takes the lock, sets released to 1, broadcasts released_changed and returns. Nothing ever clears the flag, so the share stays released for the life of the mount. The HeldShare fixture releases in its destructor so no reader is left hung. After the first HeldShare test finishes, every later test therefore sees a share that answers everything. A new test is coming that plays a stalled clip from the share, gives the graph up at Clear, and then plays the next file while the old reader is still held. That test is only meaningful if the share really hangs when it starts.

The simplest fix is a second control entry, "hold". Opening it sets released back to 0 under the same lock. I considered making "release" a toggle, but that makes a test's outcome depend on how many opens came before it, which is exactly the fragility I want gone. Two entries, each meaning one thing, keep it idempotent. In Open, both names share one branch, and the flag becomes whether the path is kRelease. I'll still broadcast on hold. Waiters re-check the flag, so a spurious wake costs nothing, and one code path is simpler. A read that is already held stays held. A read the release already let go is not pulled back. Only later reads see the hold again. The 90 s ceiling on a hold still applies, so a test that fails before releasing leaves nothing stuck for good.

The entry has to exist for lookups and listings too. GetAttributes must answer it as a read-only regular file of size 0 like "release", and ReadFolder must list it. Otherwise the Windows client's CreateFileW with OPEN_EXISTING would fail and the hold would silently not happen. The header comment moves from two entries to three and describes what "hold" does.

On the test side, the HeldShare constructor opens "hold" and the destructor keeps opening "release", through one helper that opens a named control entry. The new test should pin down that Clear after the stall returns quickly, under two seconds, and that the backend reports the graph given up. It should also check that a fresh graph then plays red.avi to its end while the share is still holding the old reader.